kvp-mail has no help option. Running it with --help or -h is rejected as an unknown parameter, and the usage text goes to stderr with exit code 2. Asking for help should print the usage text and exit successfully, the same way across all the kvp command-line tools, so scripts and users can query usage without it counting as an error.

Right now main builds a QCoreApplication, walks app.arguments(), and skips --workdir together with its value and any --workdir= form. Anything else gets "Неизвестный параметр:" plus a hard-coded usage line via print_line to stderr, and the program returns 2. Nothing treats a help request specially, so asking for help is reported as a mistake. The other tools (kvp-export, kvp-db, kvp-central, kvp-gateway) have the same gap and are moving to a shared tools/tool_usage.h with wants_help and print_usage.

I'll keep the usage text in one kUsage constant. I'll check wants_help on raw argc/argv before the QCoreApplication is created, so help needs no Qt setup. On success I'll call print_usage(kUsage, true). The unknown-parameter branch keeps its message and then calls print_usage(kUsage, false), which should keep the exit code at 2. Tests should pin down that --help exits successfully and that an unknown flag still fails with the usage text.